The launcher source, like the rest of the tree, does not follow the project's formatting style. There is a stray blank line after kLauncherTemplate, and the CreateFileMappingW call is wrapped against the wider column limit. Reformat it to match the style, with no change in behaviour, so diffs stay clean.

Today the CLauncher constructor splits the CreateFileMappingW call by keeping the first arguments on the assignment line and putting name.c_str() on a continuation aligned under the open parenthesis. That is the layout for a narrower column. The other files being reformatted in the same pass use the wider column: short ifs go on one line, braces open on the same line, and long calls break right after the "=" with a four-space continuation indent. There is also a doubled blank line between kLauncherTemplate and CSample.

I'm treating this as formatter output, not hand edits. I'll break after "m_mapping =" and put the whole call on the next line, because it fits the limit there. I'll also drop the extra blank line. The tokens, the mapping size, the name and MapViewOfFile all stay the same, so nothing about behaviour changes. There's nothing new to test. A build plus a formatter check that reports no changes afterward is the right guard.